The window tests reach into the main form's private mechanics. They check DevTimer, ScanThread, DevList and each device's WriteThread directly, so any change to how scanning and flashing run breaks them. They should instead ask whether a scan is pending or running, which devices are known, and whether a device is flashing.

Right now the fixture's WaitForScan treats a scan as settled when the form's DevTimer is inactive and ScanThread is null. Flashing() walks DevList and treats a non-null WriteThread as a flash in progress. Record() looks up a serial in DevList. These helpers tie the tests to raw timer and thread fields that the form is moving behind its Poller member. Once that happens the old fields are no longer the right thing to query, so the fixture has to use Poller.ScanPending(), Poller.Scanning(), Poller.Devices() and Poller.Flashing(dev).

The meaning must stay the same. "Not pending and not scanning" replaces "timer inactive and no scan thread". "Flashing" replaces the non-null WriteThread check. The other fixture, the soak test, the benchmark helpers and the demo watch use the same pattern and need the same substitution. Wherever they stop DevTimer, they use CancelPendingScan instead. The existing tests already pin down the behaviour: a scan settles, devices are found in order, and flashes end. They should pass unchanged against the poller's answers.